The schedule editor page and the trigger type pages each carry their own private helper for laying out a row of controls held to the left. The two are identical apart from their names. Rows built in either place should come from one shared definition, so the layout cannot drift apart.

The trigger pages file has a local Line in an anonymous namespace. It adds each widget to a new QHBoxLayout and then a stretch of 1. The schedule editor page has a Cell helper that does exactly the same. Neither can be reached from the other file, so the code is duplicated. I'll move the body out of the anonymous namespace into ordrex::gui and declare it in the header that already holds TriggerEdit and TriggerDate. The editor page probably already includes that header. Both bare names are too generic for a namespace-level function, so I'll call it LineOf and keep the "held to the left" comment on the declaration.

The header now needs <initializer_list> and a forward declaration of QHBoxLayout. The trigger pages file drops its own <initializer_list> include. Every call site in both files switches to LineOf, and a long one gets rewrapped. Behaviour shouldn't change, so a simple check is enough: each row still gets its widgets in order followed by one trailing stretch.